The kernel-tasks seed suite still boots the test kernel with nr_cpus=1, even though the test build's other boots now run on both CPUs. This means the suites are never checked against the second hardware thread's own kernel threads. It should boot with both CPUs online like the rest and still finish within its instruction budget.

Today kBootFlags carries nr_cpus=1, and the comment says the suites were written for a board without the second CPU. The shared console string and the other boots are moving to both CPUs. The scheduler suite is being reworked to match: the FIFO-before-fair check binds its threads to the current CPU, and the deadline thread is no longer bound. So this test is the odd one out. I drop nr_cpus=1 from the flags and rewrite the comment to say the other hardware thread runs kernel threads of its own.

The catch is the instruction limit. The suites ahead of this one sleep until the jiffies wrap five minutes in, and with two CPUs both take every tick of that. The guest instruction count for the same virtual time roughly doubles. So I raise insn_limit from 6'000'000'000 to 12'000'000'000 rather than trimming the suites, and I say why in a comment. The test should still pin down that each seeded run's subtest reports ok within that budget on two CPUs.